When a connection URL's password contains '/', '?' or '#' that were not percent-encoded, the URL reader ends the host part early. The part it takes for host and port is then really a piece of the password, and so can the path be. Errors such as "invalid port … after host", "invalid character … in host name" and "invalid URL escape …" quote that text, so pieces of the password end up in error messages and logs. These messages should never show any part of a password, even for a wrongly encoded URL. They should still say what kind of problem was found.

ReadUrl cuts the authority at the first '/', '?' or '#' after the scheme. It looks for user information only by searching that authority for its last '@'. Take a password such as "s3:cr/et". The authority becomes "u:s3:cr" and holds no '@', so the whole thing goes to CheckHosts as a host list. Because the item has no brackets and is not an IP address, its last ':' is read as the start of a port. CheckHosts then fails on ":cr" and quotes it with QuoteText. A space inside the password trips the host-character check, which quotes the bad character. A stray '%' that lands in what the reader takes for the path makes PercentDecode fail, and the message quotes BadEscape(raw_path). Each of these paths copies password text into the message.

I don't want to change how the URL is parsed. That URL is malformed, and rejecting it is right. Only the wording has to change. A clear sign tells me the host part may be misread: the authority has no '@', yet an '@' appears somewhere in the text after "://". Then I pass a flag into CheckHosts and to the escape message. When the flag is set, a small helper returns nothing instead of a space and the quoted text. The messages become "invalid port after host", "invalid character in host name" and "invalid URL escape", and the kind of error stays clear. I could guess where the password ends and quote only the rest, but that guess is what went wrong in the first place. Hiding the quoted part whenever the sign is there is simpler and errs on the side of showing less.

The check is wide on purpose. An '@' that sits in the query, as in "postgres://h:x/db?user=a@b", also sets the flag, so that message loses its quote. That is a fair price, since the reader cannot tell such an '@' from one that belongs to user information. When the authority does hold an '@', nothing changes, and messages quote as they did before. The mask for refused URLs has the same weakness. It looks for '@' only inside the authority, so it should look at the last '@' in the whole text, and its comment should say it may hide more than the password.

Tests should cover ReadUrl with a password holding ':' and then '/', '?', a space or a bad escape, and check the unquoted messages. They should also check the query-'@' case. At the config level, a loop over several passwords and URL shapes should assert that no piece of the password appears anywhere in the chain of error causes. Masking tests should cover '/', '?' and '#' inside the password, too.